The file has two hand-written reference counts for shared, never-changed objects. One is in ArtExtra, which keeps its own holder count for Counted. The other is in Shared<T>, whose box has its own atomic count and its own copy, move and destructor code. Both do the same job, so any fix or tightening of the counting has to be made twice, and the two copies can drift apart. I want Shared to use the same holder-counting machinery as ArtExtra, with no second count to maintain. Behaviour must stay the same: copies share one box, and the last holder frees it.

Today ArtExtra carries a mutable atomic holders_ that starts at zero, and Counted<T>, a friend, raises and lowers it and deletes the object when the last holder goes. Shared<T> does not use any of this. Its Box pairs a const T with an atomic holders that starts at one. Shared adds with relaxed order on copy and subtracts with acq_rel in its destructor, deleting the box on the drop from one. It also nulls the pointer on move and swaps in a by-value assignment. The logic matches Counted's in intent, but it is a separate copy.

I plan to lift the count out of ArtExtra into a small base class. That base has a protected constructor, deleted copy, the mutable atomic at zero, and the same friendship to Counted. ArtExtra then derives from it and keeps only its default constructor, its virtual destructor and canonical(). Shared's Box derives from the same base, and Shared holds a Counted<const Box>. Its copy, move, assignment and destructor then fall out as defaults from that member. The other obvious route is to make Box derive from ArtExtra. That would drag in a virtual table and a canonical() that has no meaning for a plain value, so a separate base is cleaner. The constness moves from the member to the holder: Box::value becomes plain T, and the box is held as const Box. Box can no longer be brace-initialised, so it gets an explicit constructor that takes T by value and moves it in.

Several things need a look. makeCounted has to exist, or be added, and must accept a const type, construct it, and take the first hold. The old box started its count at one, and the base starts at zero. sharedWith compares box_ == other.box_, so Counted needs an equality comparison between holders, probably comparing the pointers. A moved-from Shared used to hold nullptr, so get() fell back to kDefault. Counted's move has to leave the source empty in the same way. Shared's copy and move were noexcept, and they will now only be as noexcept as Counted's are. Counted should use the same memory orders as before, relaxed on add and acq_rel on the final drop. Deletion goes through the exact Box type, so the base needs no virtual destructor, but the delete path in Counted should be confirmed for that.

Tests should pin down that a copied Shared is sharedWith its source and that a default one returns the default value. They should also show that a moved-from one reads as the default, and that the value is destroyed exactly once when the last holder goes, using a type that counts its own destructions. ArtExtra's existing sharing tests should pass unchanged.